When a frame runs over budget and the proxy size is estimated from two recent sizes, the estimate can collapse. If those few frames make it look as though nearly all of a frame's time is fixed overhead, the wanted size drops to almost no triangles. The proxy then shrinks far too hard and the view degrades badly. A shrink should stay close to what the current size's own timing suggests.

ProxyWanted extrapolates linearly from the latest sample: n1 plus the gap between Aim() and latest_.seconds, divided by a per-triangle cost. Without an earlier sample that counts, the cost is latest_.seconds / n1, which reduces to the proportional n1 * Aim() / latest_.seconds. With one, the slope between the two samples replaces it, provided the sizes differ by at least ApartEnough and the slope is positive. The slope comes from few frames. When it is small, meaning most of the time looks fixed, a latest time above the aim divided by that tiny slope gives a huge negative step, so the result falls toward the fewest triangles. That is where the overshoot comes from.

I will name the proportional figure and return it directly in the one-size and noisy cases. The value there is the same as today, and the early returns read better. When the slope is trusted, I keep the linear answer but floor it at a fraction of the proportional figure, a new ShrinkDamping of 0.75. I prefer this to discarding the slope, because the slope is still what makes growth and moderate shrinks sensible. I also prefer it to capping the slope from below, which would distort growth as well. Growth from a small slope already lands above the proportional figure, so the floor should not touch it. With a steep slope, the linear answer for a big grow can fall under the floor and be raised, which seems acceptable. A test should pin a latest sample over the aim with a near-flat slope and expect exactly 0.75 of the proportional size. A one-size case should keep its proportional result.